In the record window, the trend can only be exported as a PNG picture, so there is no way to get the plotted readings into a spreadsheet. The save dialog also opens on the bare record folder with no file name filled in. Nothing ties a table row to its line in the plot: the row text is not drawn in the trace's colour, and clicking a row does not pick out its trace. The verdict line can switch to a computed "no reply within … ms" estimate instead of showing the last exchange actually judged. Wanted: a CSV export with an error message on failure, suggested file names, rows coloured and linked to their traces, and a verdict that reports what really happened.

Today the export button in `RecordWindow` asks `choices_.imageToSave` for a path, starting at `recorder_.folder()`, and treats a false `savePng` as failure. `FileChoices` has no chooser for CSV, so a CSV export has nothing to plug into. The table is filled in `updateTable` without regard to the plot, and `updateVerdict` first checks `watcher_.waitingMs()`. It works out a line time from `last_->registerCount` and `link_.baudRate()`, adds `kReplyMarginMs`, and calls the reply missing past that sum. That guess can override a real result that is already on screen.

For CSV I add a `csvToSave` member to `FileChoices`, filled in the constructor with a save dialog filtered to `*.csv`, just as `imageToSave` is. That keeps the dialog injectable, so a test can stub it. The handler for `exportCsvClicked` takes the path, calls `trend_->saveCsv(path)`, and shows any error in `problem_` with the native path. I have `saveCsv` return an error string rather than a bool. A CSV write can fail in several ways, and the user should see why. `savePng` moves to returning a string as well, where an empty string means failure. Its caller changes to match, but the message stays the same. A cancelled dialog gives an empty path. In that case I must not call the save or show any message, so the CSV handler skips the save when the path is empty.

Both dialogs should open on a proposed name. I build the start path from the folder plus `trend_->proposedName("png")` or `("csv")`. The plot only knows the name if it knows what it shows. So `updatePort` hands it a subject: the shown module, and the port text `COM<n>` when live. When a recording is shown, it gets the part of the window title after " - ", which is probably where the recording's name sits, and I need to check that. The address comes from `recordingShown_` when a recording is shown and from `shown_` otherwise, with 0 when that one is not set. `updatePort` runs often on the port watch timer, so `setSubject` should be cheap, or skip the work when nothing has changed.

To tie the table to the plot, I put the palette in a shared header, `trend_palette.h`, so the table and the plot draw from one `trendColour`. Each row's cells get the foreground of their sensor, and there is no second colour list to drift. Clicking a cell calls `trend_->highlight` with the sensor number parsed from column 0. That relies on column 0 always holding an item with the sensor number, which `updateTable` should guarantee, and I will check it.

For the verdict, the honest answer is the last exchange judged, the same one its row shows. So `last_` now comes first, and "等待应答" appears only when nothing has been judged yet and `watcher_.awaiting()` is true. The timeout arithmetic and `kReplyMarginMs` go, since deciding that a reply is missing is the watcher's job, not this label's. I also connect `polled` to `updateVerdict`, so the label changes right when a poll lands, not only on the next tick.

Tests should pin these points down. A stubbed `csvToSave` that returns an empty path causes no save and no message. A failing `saveCsv` puts its error into `problem_`. The start path handed to each chooser ends in the proposed name. Table rows carry `trendColour` of their sensor. Clicking a row highlights that sensor. The verdict shows the last status while a newer request is still awaited, and shows "等待应答" only before the first one.